When the game is started by name through PATH, it sets up no logging configuration and writes no Vorn.log, unlike a launch by path. A launch through PATH, from any working directory, should log into the data root like any other launch.

Today, when `vorn` is found through PATH, argv[0] is the bare name. The program probably cannot tell its install location from that, so it skips the logging configuration. The existing test even pins this: with PATH pointing at the game's bin folder and LOG4CXX_CONFIGURATION empty, it expects no Vorn.log in the root. That leaves PATH users with no log file at all.

I want the data root worked out from where the executable actually lives, not from argv[0] and not from the working directory. I should check how the root is resolved now. Falling back to the working directory would be wrong, because the program can be launched from anywhere. I'll rename the test to ProgramFoundThroughPathLogsLikeAnyOther and run it from the system temp directory rather than bin, so the working directory cannot give the answer by accident. The test keeps the exit code 0 check for a nonexistent input. It should then require that the game root's Vorn.log contains "Entering Converter Mode".